Counting the squares a lance, bishop or rook can safely move to is slower than it needs to be. Every square the piece could reach on an empty board goes through the full move check, which re-walks the same line each time. This count runs often during search, so it should be cheaper, while giving exactly the same result for both sides on any board.

Today `調査_移動可場所数` looks up the empty-board reach set from `move_reach` for the piece and square. For each square in it, it asks the move check whether the move is legal and whether the opponent's reach count there is zero. For a slider that set can be long, and each legality check probably walks the path again to look for blockers, so the same squares are scanned over and over. I can instead walk each line once, and only for on-board lances, bishops and rooks. Rook uses the four orthogonal steps, bishop the four diagonals, and lance a single step whose y direction depends on side (+1 when `code >= 10`). At each square I stop before an own piece, count the square if the opponent reaches it zero times, and stop after any other piece, since that one can be captured. Everything else, including an off-board x or y and probably the promoted sliders, still goes through the existing reach-set path.

The risk is a mismatch with `移動チェック` on captures, board edges or lance direction. So the test should compare my count with a brute-force count over all 81 squares using the move check. It should cover crowded odd positions, both signs of each slider, and every starting square. The test file needs the header that declares the function.